The test sources do not match the project's formatter style. A clang-format run would rewrite them, and that makes real diffs noisy. In this CSV export test, one expected-value row joins two adjacent string literals on a single line, and the formatter wants them split. The tests should pass a format check without changing any behaviour.

The CSV export test has a table of input values and their expected CSV bytes. One row covers a text containing a comma, quotes and a newline. Its expected value is two adjacent string literals on one line. They are split on purpose, because "c" would otherwise be read as part of the preceding \xbd hex escape. The formatter breaks adjacent literals onto separate lines, so it reflows that entry. I want the source to already look the way the formatter produces it.

The split between the literals has to stay exactly where it is. Concatenation then still yields the same bytes, and the test still expects the quote doubled, the newline replaced and the field quoted. Nothing new needs testing. The same formatting pass probably has to cover the other test, benchmark and support files too: include order, constructor initialiser breaks, leading "=" on continuation lines, long calls. Each of those should also leave behaviour unchanged.